A foot controller cannot drive the plugin today. There is no way to switch the power or step to the next or previous preset from MIDI control changes. Users want that, with sensible default controller numbers. They also want to change those numbers, or switch any of them off, by editing the settings file. That way the plugin fits whatever pedalboard they own. A freshly written or upgraded settings file should list the numbers so users can find them. A current file that lacks them should keep working with the defaults.

Right now readSettings calls setDefaults and then either writes a missing file or reads an existing one, rewriting it only when loadedSettingsVersion is older than currentSettingsVersion. Arbitrary name/value pairs already live in customSettings and are written under CUSTOM_SETTINGS. That makes them the natural home for three controller numbers, MidiPowerCC, MidiNextPresetCC and MidiPreviousPresetCC, defaulting to 80, 81 and 82. It is better than adding new root attributes, because it needs no version bump and no new parsing.

I'll add a private addMissingMidiSettings that appends whichever of the three is absent, giving each the next index. I call it only on the two paths that already write the file: the file is missing, or it is outdated. I deliberately leave a current file without the entries untouched rather than rewriting it behind the user's back. A public midiController(name, fallback) reads a value back. It returns the fallback when the entry is missing, and -1 when the value is not a whole number from 0 to 127, so a user can disable one control by writing, say, -1 or 200. Fractions count as invalid too, so I compare against std::floor. The processor probably then passes these three numbers to its MIDI request handler; that wiring sits in another file.

The tests must change. A missing file now gets three custom settings, in that order, and the written XML has a CUSTOM_SETTINGS child with "80", "81" and "82". The file then ends with a closing tag instead of "/>", and the line-alignment check must stop at the child element. An outdated file with its own custom entries keeps them first and gains the three MIDI ones after, with consistent indices.